The saved list's background refresh asks kuaidi100 with whatever poll account happens to be configured at the moment each request is built. It should instead use the service and account in force when the refresh starts, so one refresh stays consistent even if settings change mid-run.

Today RefreshWorker::start captures only the run state, the planned asks, the pause, the limits and the sinks. Inside the thread, each ask goes through poll_ask, and poll_ask reads poll_query_address() and configured_poll_account() from global configuration at request time. That hidden dependency is also being removed elsewhere: poll_ask and poll_query now take the service explicitly, and the recognition and plain query paths receive settings rather than reading globals. The worker has to follow. The cleanest way is to take the service by value in start and move it into the thread's lambda. Then every ask in one run uses the same address and account, and the thread never touches shared settings.

Passing a reference or re-reading settings per ask would bring back the race. The header only needs its signature and comment updated. Callers of start must now build the service, and they still need a look. A test should check that a run sends every ask to the service given at start, with its account in the form.